The data folder now holds channel credentials, since passwords written into feed addresses are kept as the channel's credentials. A folder that other users on the machine can read, for example one created by an earlier version, leaves those credentials open to them. Whenever the program starts or opens its data, the data folder should become readable by the user alone, and the user should be told once when that happens. The folder, its system folder and the built-in files should be created private from the start, without any notice. Data kept next to the program must keep its installed permissions.

Credentials now end up in the data folder. A password taken out of an address is stored as the channel's `authorize` value. How the folder and the files written into it get their permissions probably still depends on the process umask, which commonly leaves folders at 0755. The test comment about an older version that made the folder readable by everyone suggests this is the situation on existing installs. The folder needs to be closed off both when it is first made and when an existing open one is found.

I want one routine, `MakeDataFolderPrivate(folder, dialogs)`, that returns true only when it actually changed something. It sets the folder to 0700 and shows a single informational message, "データフォルダを他のユーザーから読めないように変更しました: " followed by the folder path. When the folder is already 0700 or does not exist, it returns false and shows nothing. That keeps the notice to one per real change instead of one per start. The alternative would be to quietly chmod everywhere the code creates directories. That only covers new folders and leaves the user unaware that an old folder was changed.

One edge case matters here. Data can live next to the program itself, and `RunningProgramFolder()` is the program's own folder. Tightening that would alter an installation the user or a package manager owns. The routine therefore has to recognise that folder and leave its mode exactly as it was, with no message.

The routine also has to be hooked in at two places. `ExtractResources` creates the data folder and its `system` subfolder; it should create both at 0700 and write every non-program `ResourceEntry` at 0600. A fresh extraction should show no notice at all, because the folder was never open. On a later start, an existing folder at 0755 gets closed and reported once. `DataSession`'s constructor, which both front ends go through for every command, should also call the routine. Opening an old folder then fixes it even when extraction does not run.

The session case has a second side. If `plover.ini` is damaged, the session still has to read settings, hold the item limits, mark `SettingsFileDamaged`, and report it with a message starting "設定ファイル plover.ini が壊れているため、". The copy it keeps in `DamagedSettingsCopy` may contain credentials too, so it must also be 0600. The two messages should come in order: the permission notice first, then the damage report. Separately, the embedded `plover.ini` must not look damaged to `settings::SettingsBytesLookDamaged`, or every fresh install would trip the damage path.

The tests should check modes with `stat`, masked to the permission bits, and count messages through `ScriptedDialogs`. For the routine alone: an open folder gives true, mode 0700 and the exact notice text. A second call, a missing folder and the program folder each give false with no new message, and the program folder's mode is unchanged. For extraction: a clean run gives 0700 folders, 0600 files and no dialogs, and a re-run after a chmod to 0755 gives exactly one notice. For the session: a damaged settings file written with a trailing NUL byte into a 0755 folder gives the private folder, held limits, the damaged flag, the two messages in order, and a 0600 damaged copy.